Writing the candidate list or factor file into a folder that does not exist gives only a bare "Unable to open output file" message. The reason, such as "No such file or directory", should also be logged, and no file or folder should be left behind. Loading an existing candidate file also needs to be relied on. It must recover the base range, the depth from the header, the distinct base count and the exponent. This has to hold for bases above 10^9 up to the largest int32, for CR-only line ends, and for files with no header. Giving a folder as the input path must fail with a clear message.

Today a failed write of the candidate list or factor file logs one line: "Unable to open output file X." or "Unable to open output factor file X.". The tests for a missing folder pin exactly that one message. Output is moving to a temporary file created beside the target, which probably gets renamed into place only once it is complete. Creating that temporary file is now the step that meets the missing folder, so it reports its own failure with the system's reason. The expected log for both writers therefore becomes two lines in this order: the existing open message, then "Unable to create a temporary file beside X: No such file or directory.". The check that the missing folder is still absent stays as it is, because a failed write must not create anything.

I am updating those two expectations rather than dropping the first message. Callers and users already see the "Unable to open…" wording, and keeping it avoids breaking anything that looks for it. The errno text is what actually tells someone why the write failed. Matching the full vector keeps the order fixed and guards against extra or duplicated lines.

There is no direct test of LoadCandidateRange yet, and the reading code underneath is changing. Elsewhere, a lone CR now ends a line, and the text reader refuses folders with EISDIR. I want one test that feeds LoadCandidateRange several candidate files and checks bMin, bMax, depth, count and exponent, plus the bitmap bits. The first case has bases above 10^9 with a "// 1" header. The second uses only CR line ends, a depth of 77, bases at 2147483644 and 2147483646, and a repeated base that must be counted once, so its count is 2. The third has no header at all, which should give a depth of 0. In every case, every base of the right parity between bMin and bMax is a candidate. The test can therefore walk that span in steps of two and check each bit, which it reads as word b >> 5, bit b & 31.

The walking variable has to be int64_t. Stepping by two past 2147483646 would overflow an int32 and never end the loop. I also need to make sure the bitmap really is laid out so that this absolute indexing holds for bases that large; that still needs a look in the loader. The assertion prints the last log line when loading fails, so a failure shows the loader's own reason.

Finally, passing the scratch directory itself as the input must return false. The last logged line must be "Unable to open input candidate file <path>.". Without that check, a folder could read as an empty candidate file and go on to a sieve over nothing. The same situation for the report job in the side-job tests now fails up front, before anything is read. Those tests are being updated alongside this one.